The backup code, its headers and the tests around it are not laid out to the project's formatting rules. Column alignment in tables is ragged, declarations wrap at an older, narrower width, trailing comments have one space before them instead of two, and includes are out of order. Bring these files in line with the house style so that later real changes produce clean, readable diffs. Behaviour must not change.

The backup source file works correctly but its layout has drifted. The `backupFileNames` table has columns that don't line up. `copyOne` and `runBackup` wrap their parameter lists well short of the wider limit the project now uses. The related headers and tests drift the same way: `runRestore`, the two screen constructors and a test's `exportRecords` calls wrap early, trailing comments sit one space from the code, a namespace-closing comment has a single space, and an include sits out of alphabetical order. I won't fix these by hand one at a time, because that leaves new drift elsewhere. The plan is to run the formatter over the touched files and accept its output, so the code matches what the tool produces on every later save.

The risk is small but real. This is whitespace, line-breaking and include order only, and no string literal may change. The file names in the table, including case and the "Rprtdata.lst" entry, have to stay byte-identical and in the same order. Padded test literals such as "Al                  " must keep their trailing blanks. The one oddity worth accepting is that the formatter breaks some `QTest::newRow` stream chains across lines, which looks worse but is harmless. To check it, I rebuild and run the existing backup, restore and export tests unchanged. No new test is needed, since nothing observable changes.